The XML reader opens its own file from a path string, so the only way to test it is to write temporary files to disk. Its error codes are bare integers that the rest of the program has to match against and turn into messages by hand. I want the reader to read from an already-opened file supplied by the caller, so tests can feed it text from memory. It should still raise a cannot-open error when no file is given, and its error codes should use the program's shared set of failure kinds.

Right now `XmlReader::open` keeps the path in `path_`, asks `input_` to open it, and throws `XMLReaderError(kCannotOpen)` if that fails. Every end-of-input check in `getOrThrow`, `skipWhitespace`, `readUntil` and `nextToken` throws `kUnexpectedEnd`, and both codes are plain `int` constants on the error class. Because the path and the file system are tied into the reader, its tests must go through `writeFile` into a temp folder. The grammar tests also compare `errorCode` against 0 and against the int constant. Making the codes a shared enum means one message function can map each failure to its line, instead of each caller repeating the text.

I'll change `open` to take a `std::unique_ptr<InputFile>` and hand it to `input_`. A null pointer means the platform could not open the file, and that still throws `CannotOpen`, so a missing file or a folder given as the path keeps its old behaviour. Reading the input and throwing the errors stays the same apart from the code type. `path_` is no longer used. The tests have to open through `systemPlatform().openForReading` for the missing-file case and use an in-memory file elsewhere. The grammar test's "no error" check becomes a falsiness check on `errorCode`. That probably depends on how `errorCode` is now declared, for example as an optional, so I need to look at it. The tests should pin down that a null file gives `CannotOpen` and that a cut at any point gives `UnexpectedEnd`.